The device object and its serial port are used by several threads in turn: the connection watcher, the user-interface thread running a hand-over handler, an operation's worker, and whoever stops the watcher. Nothing records which thread is using them at a given moment, so a stray concurrent use cannot be caught. Separately, the watcher's catch-all swallows handler errors silently. Debug builds should check every port use against the thread that currently holds the device. Each hand-off point should make the ownership change explicit, and dropped errors should still reach the diagnostic output.

The device now carries a Holder that debug builds check on every port use. So each place in ConnectionManager where a thread starts working on the device has to take it over first. There are four such places. Run() begins on the watcher thread, which the window created, so it takes over before the first pass. HandOver() queues a lambda that the UI thread runs through Serve(), and that handler, the connection step among them, may touch the device while the watcher waits. The lambda therefore takes over before calling into the window. Once the wait returns, the watcher takes the device back. Stop() joins the thread and then takes over for the caller, because the watcher may have held the device last. TMainForm::Stop also takes over after stopping, so the thread that continues, whether a worker or the UI thread, holds the device.

I prefer explicit take-overs at the hand-off points to a lock around the port. The design already serialises access through the hand-over wait. What's missing is a record of who holds the device, and a mutex would hide that rather than check it. The watcher's catch-all currently swallows handler exceptions silently, so it should report through LogDroppedError while still letting the next pass retry. Tests should cover two things. A device used from a second thread after an attach must take over first. A dropped error should produce a single diagnostic line that says where it happened and what went wrong.